A program holding one of our virtual serial ports can ask the port's control socket for line state, waits, drains and diagnostics, but nothing can watch what actually passes through the port. Debugging an adapter means guessing. We want a client to be able to send a monitor request and then receive a continuous stream of the port's traffic and state as records, with the connection events. A slow or stuck monitor must never hold up the port or grow memory without limit. It should hear how many records it missed. The number of monitors per port should be capped.

Today the channel treats every client as request-and-reply. `handle` answers Diagnose before the terminal check and everything else after it. `idle()` marks a client as between requests, so its place can go to a newcomer. `forget` closes the socket and removes the client. `setTarget` re-issues pending WaitLines and Drain when the port behind the channel changes. Nothing keeps a client attached to a stream of events, so the port's traffic has no way out. The protocol is getting a Monitor op and a record format, and the connection and port are getting a tap to feed records. This channel has to turn a client into a subscriber.

A monitor is a long-lived client, so `idle()` has to return false for it, otherwise it would be evicted as soon as it was answered. I am handling Monitor beside Diagnose, ahead of the terminal check: watching should not depend on holding the current terminal. `startMonitor` counts existing monitors against `monitor::maxMonitors` and replies Busy and closes when the cap is reached. Otherwise it encodes the Ok reply as the first bytes of the stream, attaches to the target's tap through `tapFor`, and sends. `tapFor` also queues a state record built from `controlPortState()`, so a monitor starts from the lines and settings as they stand. A monitor has nothing more to say after its request. So I wait for readability, and when it arrives without an error I take it as a hang-up or a protocol breach and forget the client.

I am not letting the socket backlog decide, and I am not dropping a slow reader the way a stalled request client might be dropped. Each monitor gets two buffers: `queued` collects records while `sending` is under an `async_write`, and `sendQueued` swaps them when the write completes. The bound covers both together, `monitor::monitorBuffer`. A record that would overflow is counted in `lost` instead. When something is lost, the check also reserves `lostRecordSize`, so the lost notice itself always fits. `queueLost` writes that notice ahead of the next accepted record, or after a write completes if nothing else comes. That way the client always learns the gap before it sees later data. After a burst, a `sending` vector whose capacity is above a quarter of the buffer is released, so memory does not stay high.

Edge cases. When the target changes, each monitor has to be detached from the old tap and attached to the new one, with a fresh state record. `forget` must detach too, so the tap never calls into a dead client. The tap callback holds weak pointers to the channel and the client for the same reason. Write errors forget the client. The write and hang-up handlers check `closed_` before forgetting a client. `stateChanged` pushes the new port state into the tap only when it is active, so there is no cost without monitors.

Elsewhere, `PortControl` needs `controlTap()` and `controlPortState()`. `LineControl` builds the state, with the output lines as last sent and the values clamped. The adapter connection taps wire bytes in both directions, connects and drops. The port taps application data and calls `lines_.changed(0)` on settings changes so monitors hear of them. The header declares the new helpers and `lostRecordSize`.

Tests should pin down several things: a Busy reply past the cap; an Ok reply followed by a state record first; a lost record whose count is exact when the client stops reading and then resumes; no eviction of a monitor as idle; reattachment after a target swap; and clean detachment when the monitor hangs up.